The editor's current-command marking and the memory window both throttle redraws during a watched run at full speed. Each keeps its own copy of the same timer-and-clock logic, which is easy to let drift apart. Both should share one frame-pacing behaviour: at most one update per frame, and the last update always shown.

Today TGuiHost keeps a single-shot MarkTimer and a MarkClock. When not in step mode, ShowCurrentCommand returns early if the timer is already armed. It then measures the time since the last mark. If that is under MarkFrameMs (8), it arms the timer for the remainder and returns. ShowPendingMark stops the timer, selects the pending origin and restarts the clock. TMemoryWin's FrameDue and FrameTimer do the same with 15 ms. I want one small pacer object that owns the timer and clock. Its Due() answers "show now", or else arms the timer for the rest of the frame. Its Done() records that a frame was shown. Each owner keeps only its interval, Marks{8} and Frames{15}, and connects to the pacer's Timer.

ShowCurrentCommand then reduces to: outside step mode, return unless Marks.Due(). ShowPendingMark calls Marks.Done() only after a mark is actually set, as the clock restart does now. I plan to stop cancelling the timer in ShowPendingMark. If a step-mode mark shows while the timer is armed, the later timeout finds PendingMark at -1 and does nothing. The pacer must be single-shot and must not re-arm while active. A test should pin down three things: at most one mark per interval, the final mark always shown, and step mode showing at once.